The oval-window helpers in the velmora namespace use capitalised function names. The rest of the code is moving to lower camel case, as in placeInTwips, pixels and the splash screen's handOver. These helpers should follow the same convention so that call sites read consistently. Behaviour stays the same.

This header declares the OvalBounds struct and three kinds of helper. OvalWindowBounds rounds the ellipse box from twips to pixels. MakeOvalWindow sets an elliptic mask on a widget. TwipsPerPixelX and TwipsPerPixelY compute 1440 divided by the widget's logical DPI. The functions use initial capitals, while the twips layout helpers and the splash screen are being moved to lower camel case. I am renaming these four to ovalWindowBounds, makeOvalWindow, twipsPerPixelX and twipsPerPixelY. The struct is a type, so it keeps its capital. This is a rename only; none of the rounding or masking logic changes.

The declarations and definitions have to change together. So does every caller: the definitions file, where makeOvalWindow calls the other three, the startup tests, and probably the splash screen, which I still need to check. No overloads or shims keep the old names, so any stale caller will fail to compile. That is intended. The existing tests already pin the bounds values, for example left 4 and right 316 at 15 twips per pixel, and the splash mask. They should pass unchanged once they use the new names.